Some source files break long statements and one-line functions inconsistently. Some lines run past the project's column limit, and some trivial one-liners are wrapped when they would fit on one line. Reformat them to the project's line-length style so the code reads uniformly and later diffs contain only real changes. Behaviour must stay exactly the same.

In the placeholder pixmap helper, the two drawLine calls that draw the cross for the non-movie case are each longer than the column limit used elsewhere, so I wrap each after its first point argument and align the second argument under it. PhotoBrowserModel::rowCount is the opposite case. Its body, which returns 0 for a valid parent and otherwise int(items_.size()), fits within the limit as a single-line definition, so it belongs on one line. Other controllers apply the same limit the other way and wrap rowCount and columnCount bodies that are too long. The rule is the line-length limit, not a fixed preference for wrapping or for one-liners.

This is purely whitespace. The geometry, the pen, the polygon branch and the rowCount logic must stay token-for-token identical. Any edit beyond layout would be a mistake. No new test is warranted. The existing model and view tests, including the ones that check rowCount, should still build and pass unchanged, and that is what confirms nothing moved but whitespace.